The exhaust-network chart shows the gas temperature panel in kelvin. The report's inputs give temperatures in °C, and its formulas only add 273 internally. So the kelvin axis confuses users reading the chart beside the report. The temperature panel and its series should show °C, and the chart should still match the report's values.

Right now ExhaustChart pushes s.TGas straight into a series named "T, K" under a panel titled "Температура, K". The test in ChartTables compares the chart's formatted cell text with the report's "Температура продуктов горения" value in K, for each row. Users enter temperatures in °C, so kelvin on the chart is just the formulas' internal unit leaking out. I'll subtract kKelvinOffset when filling the series and rename the series and panel to °C. I'm not converting in the report itself, because that would change the detailed output that other tests check against.

The test can no longer compare text. I'll parse the report's kelvin with IniNumText and check that chart.Panels[3].Series[0].Values[row] is within 0.01 of kelvin − 273. A numeric tolerance avoids failures from rounding in formatted text. I'll also pin the new panel title "Температура, °C" and series name "t, °C".